When a run is resumed, the staging folder that an earlier run left behind with partial results is wiped before work starts, and the output is discarded again if the resumed run fails. Resuming should pick up that folder as it is and never delete it, so interrupted work is not lost.

Today RunLife::stage, unless the files are made in place, calls remove_all on the staging path before create_directory, so every run starts from an empty staging folder. RunLife::discard also removes staging_ whenever it is set. For a fresh run that is right, since leftovers are stale. For a resumed run, though, the leftovers are exactly what we want to continue from, and both calls destroy them. keep() does not help here: it only marks files kept once the first option set begins, and the wipe in stage already happened before that.

I add an `adopt` parameter to stage, defaulting to false so existing callers keep their behaviour, and record it in a new adopted_ member. When adopting, stage skips remove_all and create_directory just tolerates the existing folder. discard leaves an adopted folder in place but still clears staging_ and closes the lock. The caller that resumes has to pass true, which probably still needs wiring. A test should check that files already in staging survive both stage(…, true) and a later discard, and that the default path still empties the folder.